A corpus run that measures several codecs against the same file reads and decodes that file again for every codec. It loads the image and its own samples each time, and it redoes the check that the file can be measured at all. For large images this wastes time and memory. Each file should be read once and shared by all codecs measured on it, and the results should stay the same.

Today RunBenchmark takes only the settings, host, imaging and registry. For every call it checks the input, loads the image as the rows' 24-bit RGB, decodes the image's own samples, and works out whether the byte codecs take those samples (the pixel basis). MeasureRow gets the image and samples as raw pointers and decides pixelBasis itself, from the basis setting and IsBitmapFile. The corpus calls RunBenchmark once per codec, so a file with N codecs is read N times. I'll gather everything read from the file, plus the reason the file can't be measured, into one struct, and expose a function that builds it. RunBenchmark then takes an optional pointer to it and reads the file itself when none is passed, so the single-file path and its default arguments don't change. The alternative of caching inside Imaging would hide state and lifetimes.

In the corpus, the worker keeps one file's input keyed by file index and resets it before reading the next, so only one image is in memory at a time. The caller has to pass an input read from the same file and basis; that precondition goes in the comment. MeasureRow switches to the struct and takes pixelBasis from it. Separately, the untimed-step callback now returns false when a stop was asked for. Tests should show that a refused file reports the same message, that the basis decision matches the old logic, and that a corpus loads each file once.